The result-box edit planning assumes every result line ends in CR LF, the way the window's boxes hold text. A web page's text area reports its paragraphs joined by a bare LF. So edits planned for a page land at the wrong offsets and insert the wrong breaks. I want the same incremental planning to work for a box that uses a different line break. The existing window callers should keep behaving exactly as they do now.

Today JoinResults writes each line followed by the literal CR LF. ResultLineOffset and PlanResultBoxEdit count each line as its size plus 2. That 2 is the CR LF width baked in. For a page's text area, where each line is followed by one LF, every offset past the first line drifts by one unit per line. The planned range [from, to) would then cut into the wrong text, and the replacement would carry CRs the page does not want. Converting the page's text to CR LF before diffing would not fix this, because the offsets still have to match what the text area holds. The break really is a property of the box.

So I'll give all three functions a line-break parameter and use its length wherever the fixed 2 stood. PlanResultBoxEdit passes it on to ResultLineOffset and JoinResults, so one value governs both the range and the inserted text. In the header the parameter defaults to the window's CR LF constant, so existing window callers compile and behave unchanged. The new web layer passes LF. Nothing else in the logic depends on the break: DiffResults still compares lines only. Tests should check that with LF, JoinResults ends each line in a single "\n", and that ResultLineOffset at lines.size() equals the total of the sizes plus one per line. They should also check that a planned edit in the middle of several lines gets LF-based from and to. A default-argument test should still see CR LF and a width of 2 per line. An empty edit should stay empty.